Several source lines in the UI code run past the project's column limit. One is the DialogUnits constructor's baseX_ initializer, and others are one-line overrides, connect calls and for loops in the list window dialog. Reflow them to the formatter's house style so the code stays readable and passes format checks, with no change in behavior.

The DialogUnits constructor works out baseX_ from the horizontal advance of the 52-letter alphabet string. It divides by 26, adds 1, halves the result, and initializes baseY_ from metrics.height(). The expression sits on two lines, and the QStringLiteral argument pushes the second of them past the limit. The list window dialog has the same problem in several places: the sizeHint override, the Spoken call, the context-menu connect, and the loops over column widths. It also has a default case that the formatter wants on one line. I will rewrap everything the way the formatter breaks binary operators. Each operator goes to the end of its line, so "26 +", "1) /" and "2)" each get their own line.

The arithmetic and its grouping stay exactly as they are, so X() and the baseY_ initializer behave the same. Hand-tuning the layout some other way would only be undone by the next format run. No test needs to change. The existing behavior of the dialog-unit conversions should simply keep passing.